Replies cut off at their size limit are reported through a separate per-thread route of their own. Every stage therefore has to install two routes, one for retries and failures and another for cut-off replies. I want a single request-event route to carry the cut-off report too, so callers set up one hook for all request events.

Right now perform_attempt calls report_oversized_reply when the collector goes over its limit. That function reads a thread_local pointer that an OversizedReplyRoute sets, and it is declared next to perform_transfer. The RequestEventRoute in request_events.h already reaches the same thread and carries retrying, failure and hold. So there are two parallel mechanisms for installing per-thread hooks. Every market stage constructs both routes, and the cut-off reporting depends on the caller remembering the second one. I'll add a cut_off callback to RequestEvents. perform_attempt will look up request_events() and call cut_off, guarding against both a null route and an empty function. The address passed is the same as before: shown_url if it is set, otherwise url. The error text does not change.

This takes out the OversizedReplyRoute class, its thread_local and report_oversized_reply. The perform_transfer comment has to change to say that cut-off reports now come through RequestEventRoute. Stage code moves its logging lambda into report_request_events and drops the extra route. The oversized-reply test should install a RequestEventRoute with cut_off set. It should check that each cut-off reply reports its address and limit, and that the exchange still fails.